With a site (several power systems driven by one process with one plug-in), the plug-in's diagnostic lines all go to the same output, and nothing says which power system's device wrote them. A line such as "InitSetting 1 b_mode_:1" cannot be traced to its device. Lines from different systems may also run together when one is left unfinished. In a site, each plug-in line should begin with the name of the power system whose device wrote it, for example "north: InitSetting 1 b_mode_:1". Log rotation and the orderly end of diagnostics must keep working. A single device should see no change.

Right now the plug-in writes its lines to descriptor 1, and those lines pass straight through. Depending on the --diag target, that descriptor is a file, standard error, or the debug relay's pipe. end_diagnostics flushes stdout, points descriptor 1 at /dev/null so the relay reads to its end, and waits up to a second. reopen_diagnostics reopens descriptor 1 at the path. No step in this path knows which device is speaking, so in a site the lines carry no owner.

To name the lines, the process has to get between the plug-in and the output. In name_diagnostics I duplicate descriptor 1 to a close-on-exec descriptor at 3 or above and fdopen it as the real destination. I make a non-blocking pipe and dup2 its write end onto 1. The obvious design would copy the existing relay: a reader thread drains the pipe. But a reader only sees bytes and cannot tell whose they are. Calls into devices already come one at a time (turns.h), so I drain on the thread that made the call instead. A thread_local speaker pointer holds the current power system's name. The SpeakingFor guard drains whole before it sets that name and again before it restores the previous one. The before_giving_turn hook drains whole, so one thread's lines are named before another thread may call in. drain_diagnostics does a partial drain and keeps an unended line for later.

The drain reads until EAGAIN and retries on EINTR. It appends to a pending buffer and emits every complete line with "name: " in front. A line with no newline that reaches MAX_DIAG_LINE (4096) is cut into pieces of that size, and each piece is ended with a newline. On a whole drain, a leftover fragment is ended too, because its speaker is about to change. With no speaker, or an empty name, the prefix is empty. The state is heap-allocated and never freed, so a thread that drains late still finds it. A mutex serialises drains, end_diagnostics and reopen. Nothing waits for a consumer, so the pipe has to hold a whole call's output. I ask for F_SETPIPE_SZ of 1 MiB and ignore a refusal. If name_diagnostics fails partway, every descriptor it opened is closed, the destination is reset, and the error names errno.

Once the pipe is installed, descriptor 1 is the pipe and no longer the real output. end_diagnostics must drain whole first, flush the destination stream, and then put /dev/null over fileno(n.to), not over 1. Otherwise the relay, whose write end is now held by that duplicate, never sees its end. reopen_diagnostics must drain, flush, and reopen fileno(n.to) for the same reason. When no naming was set up, both paths still act on descriptor 1 as before. The destination is registered with watch_output under the name supplied by the caller, so a write failure can say which output failed.

The header has to declare name_diagnostics, SpeakingFor and drain_diagnostics. The setup code probably has to call name_diagnostics only in a site, and wrap each device load and call in SpeakingFor with the station's name. The summary printer should prefix its own block in the same way, so its lines match the plug-in's lines.

Tests should pin down the following. Two speakers taking turns produce correctly prefixed lines. An unfinished fragment is ended with a newline when the speaker changes. A 10000-byte line without a newline comes out as cut pieces of at most 4096 bytes, each prefixed. A partial drain keeps an unended tail in pending. After rotation the named lines go to the new file. end_diagnostics still lets the relay finish. Without a site, output is byte-for-byte unchanged.